Printed pages cannot show barcodes yet. We want reports to carry QR codes, Data Matrix, Code 128, EAN-13 and similar symbols. They should look the same in the preview, on the printer and in PDF output. Bars and modules must be solid to their edges, and the human-readable text should sit centred under the code and shrink to fit its width. The test canvas must also capture these drawings, so that layout tests can check what a barcode puts on the page.

The page canvas works in whole device pixels, except for the boxes that images and SVGs are drawn into. It can draw polylines and polygons with integer QPoints in the current pen and brush, set text into boxes, and place images and SVGs. A barcode renderer produces rectangles, hexagons and ellipses at fractional positions, plus a line of text anchored at a point. None of those fit the existing calls without rounding or changing canvas state. So I am adding two pure virtuals to PageCanvas: fillPath, which takes a QPainterPath, a colour and a clip, and drawAnchoredText, which takes an AnchoredText and a clip. Neither touches the pen, brush or canvas font. That way the barcode code does not have to save and restore state around each symbol.

RecordingCanvas has to implement both. In this header I extend the CanvasOp Kind enum with Fill and TextAt and give CanvasOp fields for the path, the colour and the anchored text. The clip goes in the existing rect field. I also update the comment saying which fields each kind uses. The recorder snapshots the state and appends an op the way drawImage does. Tests should pin down that a Fill op keeps the exact path and colour, that a TextAt op keeps the text, the anchor, maxWidth and the clip, and that the recorded pen, brush and font match what was current before the call. Any other PageCanvas subclasses probably need these overrides too and still need a look.